When the PNG export fails to write (for example, a full disk or a closed pipe), standard error gets two messages: ours, plus an extra line that libpng prints on its own. The failure should be reported once, in our own words. This matters because scripts and users read that error output, and a stray library line only confuses them.

Today writePng renders the plot to a QImage, stamps it with 96 dpi, and calls image.save straight into the caller's checked device. When a write to that device fails, libpng notices the short write partway through encoding. It prints its own complaint on standard error before our error line comes out. We can't easily silence libpng, but we can keep it from ever meeting a failing device. The plan is to encode into a QByteArray through a QBuffer and then hand the whole result to the device in one write. The function returns true only if the byte count matches encoded.size().

Memory isn't a concern. The picture is at most 10000 by 10000 pixels, so the encoded PNG fits comfortably, and I'll note that limit beside the function. A failure to open the buffer or to encode still returns false, as before.

A test should point the output at a device that fails its writes. It should check that writePng returns false and that standard error carries no libpng line, only ours.